The projector placement picture writes its texts at fixed spots: "0" and the screen width at the ends of the ruler, plus each marker's position above and its label below. When a marker sits near an edge, the screen width string is long, or the font is large, these texts get cut off at the picture's edge or overlap each other, and the numbers become unreadable. Every text should stay inside the picture and clear of its neighbours. Each should still sit where the design puts it whenever it fits, so the usual layout looks the same as before.

Right now drawPlacement writes every text by its top-left corner through a small lambda. "0" goes at (3, 5), the screen width at (w - 20, 5), and for each marker the value goes at column - 8 on the top row and the label at column - 8 at h - 15. Nothing checks those spots against the picture width or against one another. A long screen width such as "65.2344" runs past the right edge. A marker near the right end collides with the screen width, and a marker at column 2 asks for a negative x. A font taller than about 15 pixels pushes the label row below the bottom.

I want the layout to be pure arithmetic in the planning math code, so it can be tested without a painter. The new function takes the markers, the screen width text, a text-width callback and a text height, and returns each text with its rectangle. The page then only measures with QFontMetricsF and draws into those rectangles. I keep the designed positions as the wanted left edges. The bottom row sits at max(0, min(height - 15, height - textHeight)), so a tall font lifts it instead of clipping it.

Each row is laid out in three passes. The first narrows any text to the picture width and clamps it between 0 and width - Margin - width of the text. The second sweeps left to right and pushes each text right of the previous one plus a Gap. The third sweeps right to left, capping each text before the next one and inside the margin, then clamps it back into [0, width - rect width]. Doing it this way means an untouched text keeps its place, and texts near the right end give way leftwards. Only a row that is wider in total than the picture can still overlap. A text narrowed to the picture is elided when it is drawn.

Because the markers' columns now follow the overlap actually in force, drawPlacement also takes that overlap width, and the caller passes it. Tests should pin down that the default wall moves nothing. They should also cover a long screen width moving left, the last position yielding to the screen width, "0" keeping its place beside a marker at the left edge, and a tall font raising the lower row.